When a timed run hits its limit, it should end exactly at that limit. Today the limit is counted in Timer3 ticks, but a timer can fire a little early or late. The run can then end at the wrong moment, and the results may show a time that isn't the limit. For a five-minute run, "時　間：" should read 5 分 0 秒 every time. It should not end too early, and it should not wait a whole extra second when a tick comes just short of the limit. The next run should go back to ticking once a second.

Right now the controller keeps `limitTicks_`, a count of Timer3 ticks since "スタート". It ends the run when that count reaches the limit. It also stores `startMs_`, the monotonic time of "スタート". These two measures can drift apart. If Qt delivers a tick 234 ms early, the tick count says five minutes have passed while the clock says 299.766 s. If the tick comes 1.7 s late, the count is right but the elapsed time is over the limit. Either way, the moment the run ends and the time it records depend on timer jitter, not on the limit.

My plan is to remove `limitTicks_` and decide time-up from the clock, comparing now minus `startMs_` against `timeLimit_`. When the limit is reached or passed, the run ends and the result line shows the limit itself, clamped, not the measured overshoot. When a tick lands short of the limit, with less than a second left, I re-arm Timer3 for just the remainder, so it wakes at the limit instead of a full second later. Timer3 should be a `Qt::PreciseTimer` so that short wake-up is honoured closely. The next "スタート" has to reset the interval to 1000. I prefer this to keeping the tick counter and correcting it afterwards, because the clock is already the single source of truth for the displayed time.

Some edge cases need care. An on-time tick at exactly 300000 ms must end the run, so the check is "at least the limit", not "past it". A late tick must still write 5 分 0 秒. After time-up the timer must be stopped. A run without a limit must still never time out, and the existing test covers that.

Because time-up now follows the fake clock, tests that only fire timeouts no longer move time forward. I'll add a test helper that advances the clock 1000 ms per tick, and switch `startRestartsTheTimeLimit` to use it. A data-driven test should cover the three cases: early, late, and on time. It should check that the 234 ms re-arm happens, that exactly one TimeUp dialog appears, and that the result line reads 5 分 0 秒. It should also check that the timer stops and that the next run's interval is back to 1000.